The main window's reception code (port search, Start/Stop, the receive tick and the input-queue gauge) is tied directly to Qt widgets, timers and dialogs. That keeps the window logic from being built or tested without a running GUI toolkit and a visible window. I want this logic to work against the project's toolkit-free control and platform layer, so a front end only displays the controls and relays user actions. Behaviour must stay the same: the same button states, focus moves, timer start and stop, warning texts, gauge colours and optional tick log.

Today this file works on Qt objects held by pointer. CheckedPort asks each RadCom entry isChecked, and StopPending reads Timer1->isActive together with btnStop->isEnabled. The Start, Stop and port-click handlers toggle buttons with setEnabled, move focus with setFocus, and start or stop a QTimer. Errors open ShowWarningDialog(this, …) from error_box.h. SetGauge clamps the position to the bar's maximum, picks navy or red at 80 % of the maximum, and restyles the bar through a stylesheet only when the colour changes. Under FENNOX_TICK_LOG, the log file's path comes from QCoreApplication. Every one of these calls needs Qt, so the window cannot run headless.

The header already provides the replacement. TfrmMain becomes a TForm that owns its controls by value, adds controls.h and platform.h, and defines GaugeNavy and GaugeRed as TColorRef constants. So I stop using the QColor constants and the Qt includes here and call the control layer instead: Checked, SetEnabled, Enabled, Running, Start and Stop on Timer1, and a form-level SetFocus(control) in place of per-widget setFocus. Dialogs and the program path become services of the Platform member. I could keep a thin Qt adapter inside this file, but that would leave the dependency in place. The point is that toolkit code lives only in a front end.

In SetGauge I hand the raw position to ProgressBar2.SetPosition and read Position and Max back for the 80 % test. The old std::min clamp and the "restyle only on change" guard go away. This relies on the progress-bar control clamping to its maximum and probably on it or the front end skipping an unchanged colour. I still need to check both in controls.h, because the tick calls this every time. The colour constants use the 0x00BBGGRR order (0x800000 navy, 0x0000FF red), so I must not confuse them with RGB.

The umlaut in "Fehler beim Öffnen" is an edge case. The message now goes through the platform as a narrow string, so I write the Ö as the UTF-8 bytes \xC3\x96. I must split the literal right after them, because otherwise the hex escape would swallow the following "ff". In the tick log, TTickLog::Write now takes the program path and keeps everything up to and including the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the file lands in the working directory, which is acceptable. The line count now comes from Memo1.Lines.LineCount() and is cast to int for the log. RunGuarded is renamed Guarded on the form, so the tick body keeps its exception handling. The run counter and the release-before-warning order stay as they are.

Other files have to move with this one. The constructor builds the controls as named members with parents and a PortGroup. The header declares TMemo and the new base classes. The reception tests drop the Qt includes, Window->show(), the polling QTimer helpers for the serial error box and WaitFor, and instead drive the window through TickUntil, Click() and the new accessors.

The tests should pin down the visible behaviour. After Start they should check "COM5 geöffnet" with Timer1 running, Start, Check and Close disabled and Stop enabled. They should check that idle traffic decodes into the expected log lines and sets the DCC checkbox and version field. After Stop, the timer should halt, the last two lines should read "COM geschlossen" and "Empfang gestoppt", and Close and Check should be enabled again. A gauge check that the colour switches above 80 % of the maximum would also help, as would one that an open failure shows the warning and restores the controls.